Sorting the list views is slow. Every homework, study, task, event, reminder and popup reminder sort rearranges its rows by repeated passes of neighbour exchanges with a locale collation per comparison, and it redoes all of that even when nothing has changed, for example on a scroll step, a wheel notch or a repaint. Large lists make the views sluggish. Sorting should be fast and should not repeat work for an unchanged list. The resulting row order must stay exactly what users see today, including how tied rows are ordered in both directions.

Today each sort routine builds a Keys value (texts or numbers, one per row) and hands it to ExchangeSort. That function makes a QCollator set to be case-insensitive, then passes over the whole list again and again. It exchanges neighbours when CompareKeys says they are strictly out of order for the direction, and it calls a swapRows callback that swaps row i and i + 1 in every parallel list. That is quadratic in comparisons, each case-insensitive text comparison collates from scratch, and every swap touches all the lists of a set. Nothing is remembered between calls, so the same unchanged list is sorted again each time the view asks.

The exchange sort only swaps neighbours that are strictly out of order, so equal keys never pass each other. Its result is therefore the order a stable sort gives. Ascending is a stable sort by "less". Descending is a stable sort by the reversed predicate, where a row goes first when its key is greater. It is not the ascending result turned round, which would flip ties. So I compute a permutation of build positions with std::stable_sort, with a separate comparator per Compare kind. Then I apply that permutation once to each parallel list. This beats keeping the swap callbacks, which would still touch every list per exchange.

For case-insensitive text I want one QCollatorSortKey per row, made once, rather than collating for each comparison. Sort keys only stand in for compare() when the collator really collates by locale. Under the "C" locale, or on a backend whose keys do not ignore case, they would give a different order. So I probe: "a" must sort before "B" and equal "A". Otherwise I fall back to collator.compare. The collator puts the empty text before everything without collating it, so the key comparator checks for empty texts first.

Stable sort needs a strict weak ordering, and a NaN breaks that. The exchange sort simply never moved a NaN, but std::stable_sort with a NaN key is undefined. So NumberKeys maps NaN to 0, and GradeKey treats a parsed NaN as unparsable (-1). That matches the exchange sort only where NaN could not arise before, which I expect holds since the keys come from dates, durations and counts, though the other key sources deserve a look.

For the repeated calls I keep a static memo per routine holding the last keys, direction, locale name (for the no-case kind only) and the resulting order. If all of them match, I reuse the order and skip both collation and sorting. Keys gets a defaulted operator==. When applying the order I skip the whole step if it is the identity. I also leave alone any list whose length differs from the row count, so a short side list is not indexed out of range. I still need to confirm that matches what the old Swap*Rows helpers did with such lists. Each routine must name exactly the lists its swap helper touched. SortDayEventsByBlockOrder must also carry the EventBlock left, top, right, bottom and order lists along with the event rows. A list with fewer than two rows, or a direction other than 1 or 2, stays as built.

The tests should pin every sort against a reference exchange sort written independently from the column tables. They should use random lists with heavy ties: texts differing only in case, repeated values, empty texts and rows without a value. They should run in both directions and check that each parallel list ends at the reference positions. They should also check that sorting the same list twice gives the same order through the memo.